Today one record of where each installed mod came from (repository, package, release) is shared by every game folder and profile. Switching profiles or using a second game folder mixes them up, so updates, exports and imports see the wrong release. Each profile and each folder should keep its own record, and folders set up under earlier versions should still read the old one.

Right now rememberOrigin, originOf and origins all read or write one installed-origins.json in the app support folder, keyed by normalized mod name. That single file knows nothing about game folders or profiles. If profile "Other" installs Alpha 2.0.0, the default profile then also reports 2.0.0, and the update plan, export and import skip logic act on the wrong version. My fix is to keep the record beside the mods' settings in the game folder's BepInEx/config, so a profile switch probably takes it along with the configs. I considered keying the support-folder file by game dir and profile name instead. I am not doing that, because it would mean tracking profile switches separately, while living next to the configs gets that for free.

Every function now takes gameDir. When a folder has no file yet, reads fall back to the old support-folder file, so existing installs keep their history. The first write copies those entries into the folder's own file. Before writing I create the directory with mkpath, since BepInEx/config may not exist yet. Callers have to pass the game folder: runStep, the profile import, exportPlan, and recomputePlan, which uses an empty hash when there is no game dir. A test should check four things: the legacy record is read first; writes made in one profile don't leak into the other; a fresh second game folder still sees the legacy version; and the source defaults to thunderstore.